When the saver crashes, the running-saver state is switched off only after the system's crash handler returns EXCEPTION_EXECUTE_HANDLER. If that handler ends the process itself, the system keeps believing a saver is running after it is gone. The state should be switched off on every fault path.

Today FaultGuardFilter removes our filter and calls UnhandledExceptionFilter(info). Only when that returns EXCEPTION_EXECUTE_HANDLER does it call SetScreenSaverRunning(FALSE), and it passes the result to ExitProcess. The system's crash handler can end the process from inside its own filter, for example through error reporting. When it does, control never comes back to us and the running flag stays set. So I switch the state off at the very top of the filter, before anything that might not return. I keep the result in a local so ExitProcess still gets the same value it does now. Wrapping the system call in a try block would not help, because a process that is ended does not return through it.

One edge case remains. If the answer is EXCEPTION_CONTINUE_SEARCH or EXCEPTION_CONTINUE_EXECUTION, the state is now already off even though the process may keep running. That is probably acceptable for a faulted saver. The comment on RunFaultGuarded in the header also needs rewording. A test should check that SetScreenSaverRunning(FALSE) is called before the system filter runs, whatever that filter answers, and that the exit code equals the result of switching the state off.